The command line can lose or mangle a user's data. When `set` or `recalc` read a file whose damaged parts had to be skipped, saving writes over it and those parts are gone for good. Two commands run on one file at the same moment, or one run while the desktop program has the file open, can silently drop each other's changes. `new` accepts more forms than a settlement can hold. `dump` prints stored values raw, so a control character can break lines or reach the terminal. Writing over a damaged file should need an explicit `--force`.

Today `set` and `recalc` go through `OpenFile`, which parses options, builds the definitions and a `CliSession`, and loads the file. Then `Save` writes straight back to the same path through `session.Save(path)`. Nothing stops two processes from interleaving their read and write. Nothing stops a file that loaded with skipped or cut parts from being overwritten by the reduced settlement. The session layer is gaining the second guard: it remembers a file opened damaged, compares paths by canonical name, and refuses to save over it unless told to overwrite. So my job in the commands is to pass that choice through and add the locking.

For the choice I add a `--force` switch to `Options`. `ParseOptions` treats it like `--json`, as a bare flag. `Save` takes a `force` argument and hands it to `SettlementSession::Save`. Both `set` and `recalc` pass `f.options.force`, and so does the early save in `set` that keeps values committed before a refusal. A desktop front end can ask for another name, but a script cannot, so an explicit override is the only way to recover a damaged file from the command line. The refusal text already tells the user to save under another name. `--force` on a command that does not write is a usage error rather than silently ignored, so `get ... --force` fails with a message naming `--force`.

For concurrency the lock has to cover the whole read-modify-write, not just the write. A lock taken only around saving would still let one process overwrite the other's change. I put a `platform::FileLock` member in `OpenedFile` and acquire it in `OpenFile` before `Load`, and only for writing commands. The lock then lives until the `OpenedFile` goes away, which is after the save. `LockFile` waits up to 30 seconds. It reports Busy as the file being used by another program, for example open in the desktop program. It reports Failed with the lock's own path from `LockPathFor`, so the user can see what could not be created. `new` locks its `-o` target too, because it could otherwise race an edit of the same file.

In `new` I also check the number of forms against `kMaxDocumentEntries` before anything is locked or built. An oversized request is then a usage error, not a file that cannot be read back.

For `dump`, I add an `Escaped` helper and apply it to the GUID and to every slot value. It turns bytes below 0x20, 0x7F and the backslash into `\xNN` with uppercase hex. Escaping the backslash keeps the output unambiguous, so a literal `\x0A` in a value cannot be confused with an escaped newline. Bytes from 0x80 up pass through untouched, so Polish letters still print. The JSON branch of `dump` still needs a look to confirm its encoder escapes controls on its own. The session is also starting to refuse control characters, text outside CP1250 and over-long text at commit. That changes an existing test, where "Kowalski" no longer fits field 10, so it uses "Kowal" instead.

Tests should pin down several things. A file that is not a settlement keeps its exact size after a failed `set` or `recalc`. A file with bytes appended is refused by `set` with the "pod inną nazwą" message and stays unchanged. The same `set` with `--force` succeeds, trims the extra bytes and stores the value. `--force` on `get` is a usage error. Too many forms in `new` are rejected. Two writers on one file take turns, with neither change lost. `dump` shows a control character as `\xNN` on a single line.